While a download runs, PumpUntil can stop honouring its timeout and stop checking its condition. The download floods the message queue with progress-bar updates, and the inner drain never returns while messages keep arriving. The wait should keep reacting to its condition and deadline during heavy message traffic.

Today PumpUntil loops while cond() is false. Each pass checks the elapsed time against timeoutMs, then blocks in MsgWaitForMultipleObjects for up to 5 ms. After that it drains the queue with a while loop over PeekMessageA and PM_REMOVE, and it records WM_QUIT in quitSeen/quitCode. The drain only ends when the queue is empty. A download posts bar updates as fast as they can be handled, so the queue may never empty and control never returns to the cond() and timeout checks. There is also a smaller cost: we wait up to 5 ms even when messages are already queued.

I'm switching to one PeekMessageA per iteration so cond() and the timeout are rechecked between every message. I only call MsgWaitForMultipleObjects when GetQueueStatus(QS_ALLINPUT) reports nothing pending, so a busy queue doesn't pay a 5 ms sleep per message. The WM_QUIT handling inside the peek body stays the same. A test should flood the queue with posted messages and check two things: PumpUntil returns false once timeoutMs has passed, and it returns true as soon as cond() flips mid-flood.